When I save the selection figures as JSON, the file gives no sign of which print job they were measured in. The save dialog also always offers "selection.json", so figures from several jobs end up under the same name or get renamed by hand. The saved JSON should record the job file it came from, as an absolute path and a size in bytes. The offered file name should be derived from the job's name. That way a saved result can be traced back and checked against the right file.

Right now the selection panel knows only the stats and the ink order. SaveJson passes both to StatsAsJson and writes the result through a QSaveFile, so a failed save leaves any older file intact. AskAndSaveJson always proposes "selection.json". Nothing in the panel records which job is loaded, so the file cannot name its origin. The window already has the path in ShowJob. I'll have it hand that path to the panel through a SetSource setter each time a job is shown, and the panel keeps it as a QString.

Rather than building a second JSON shape in the panel, I'll pass an optional source record, with path and bytes, into StatsAsJson and WriteStatsJson. When that record is present, the writer emits a "source" object before "region". When it is absent, which is a null pointer, the output keeps its old shape, so text for callers that have no source stays the same. In SaveJson I'll resolve the path with QFileInfo::absoluteFilePath and take the size from QFileInfo. If the file no longer exists, size can come back as zero or negative, so I'll clamp it at zero before casting to an unsigned 64-bit value. With no source set, SaveJson passes null. For the dialog, an empty source keeps "selection.json". Otherwise I'll offer completeBaseName plus "-selection.json", so "job.prn" becomes "job-selection.json". completeBaseName drops only the last suffix, which suits names that contain dots.

The test should load a job whose path is not on disk and save. It should then expect the text to equal StatsAsJson with a source of that absolute path and 0 bytes, which pins down both the path resolution and the clamp. It should also check that saving into a missing folder fails with a non-empty error.